Several source files in the command-line tool and the GUI model have lines that run well past the column width the rest of the project keeps to. This includes the comparison command, the export and print commands, and the comparison table model. The long lines make side-by-side review and diffs harder to read, and the style differs from file to file. These files should be brought into line with the narrower width and a uniform layout, including one case label per line in switch statements. Program behaviour and output must not change at all.

The comparison command builds its text report in `klartext` and handles options in `vergleichenBefehl`. Several statements there run well past a 100-column limit. Examples are the ternary in `linksbuendig`, the header and row concatenations of `zahltext::rechtsbuendig` calls, the `optionenLesen` call with its option lists, the error stream expression that chooses between "unexpected argument" and `problem`, and the `pdfSchreiben` call around `druck::schrittvergleichDrucken`. None of these is wrong. They are only too wide, and the same pattern shows up in the export and print commands and in `Vergleichsmodell`.

I am rewrapping rather than restructuring. I could pull the repeated three-column `rechtsbuendig` chain into a small helper, or give the option lists a named local, and that would shorten the lines too. But it would mix a layout cleanup with real edits and make the change harder to check. Breaking only at operator and argument boundaries keeps every token the same. The result probably matches what the project's formatter produces at roughly 100 columns. Breaking before `<<` in the error output follows the same rule: continuation lines align under the first `<<`, and calls break after an argument with the rest aligned under the open parenthesis.

The things that must not change are the strings and the order of evaluation. The concatenation in `klartext` has to keep its operands in the same order. That includes the `" * "` versus `"   "` marker for `z.abweichend`, the `"  "` separator before `z.text`, and the `"  Erläuterung\n"` tail. The trailing-space stripping loop and the UTF-8 character count in `linksbuendig` stay as they are, so column alignment of "Grün" and "Blau - Grün" is unaffected. The error message still names the first leftover argument and still returns `kFalscherAufruf`. The PDF status check still returns early when the status is not `kErfolg`.

The same treatment goes into the other files. In the export command that covers the `optionenLesen` call, the two error outputs, and the `alleMonateCsv` call. In the print command that covers the `herausnehmen` signature, the `erase` call, the `--jahresansicht` lambda, and the date formatting. In `Vergleichsmodell` I expand the one-line `aktualisieren` and `columnCount` bodies, put each switch case on its own line, and reflow the `titel` array. The array keeps its seven entries in the same order, so `headerData` indexing against `kSpalten` is unchanged. Any remaining files over the width probably need the same pass, and that still needs a look.

A test should show that nothing observable moved. Running the comparison command on a fixed year, case and month should give byte-identical plain-text and `--json` output before and after. That includes the header line and the trailing-whitespace trimming. An unknown argument should still print the same message and exit with the wrong-usage code. On the GUI side, header titles and display data for each column of the comparison model should come out unchanged.